Whether a render goes by its fold program, and whether its tile is made in one pass, is decided inline in the tile-worker setup and again inside the row opener. The opener is told only through a nullable program pointer. This rule should be decided once, in one place, and be testable on its own. The decisions about the run's buffers should follow the recorded road rather than re-reading the program.

Right now RunTileWorker computes folded from three things: whether the fold exists, whether render.cpu.sse2 is set, and whether the program has no bands or tilePercent is 100. It then passes Open either the fold or nullptr. Open derives folded and onePass again from that pointer. So the rule lives in two places, and the pointer is really a coded boolean. I'll put the rule in a small FoldedOpening struct, made by DecideOpening from the program and the RenderRecord, next to RoadFacts and DecideRoad. Open will take that struct instead of the pointer. DecideRoad's other decisions are already tested as a table, and this rule can be tested the same way.

While I'm here, FoldedRoad gets a mayMark flag that mirrors HasBands. SizeBuffers can then read the road instead of the program. FoldedRun should also test road.blend rather than its local blendsMade before building middles; those probably agree, but this still needs a look. The test should cover each case: no program, no SSE2, without bands unscaled and scaled (both one pass), and with bands unscaled (folded, not one pass) and scaled (not folded).